The key-repeat code still reads the repeat speed from its own global in the settings header. The rest of the program now keeps settings in the shared model state. Repeat timing should follow the speed stored there, so that held keys and buttons repeat at the configured rate.

Today `repeatdue` reads a free-standing `repeatspeed` pulled in through "model/settings.h". When that value is zero or less, it never repeats. Otherwise it reports due once `elapsed` exceeds `events.press.repeatdelay` divided by the speed. The other parts of the codebase are moving to `vx::modelstate`, for example the palette is now read as `modelstate.colors.palette`. So the settings probably now live in `modelstate.settings`, and this file has to include "model/state.h" and read `modelstate.settings.repeatspeed`.

I am keeping the logic exactly as it is, only changing where the speed comes from. I read the speed once into a local `speed`, so the check against zero and the division use the same value. That local also keeps the long member path from appearing twice. The non-positive guard still comes before the division, so there is no division by zero. I still need to check whether anything else in this file uses symbols from "model/settings.h". A test should pin down two cases: a speed of 0 never repeats, and with a positive speed the delay is due only strictly after repeatdelay divided by speed.